The test sources no longer match the project's formatting rules. In this save test file, an include sits out of alphabetical order. The filter-text list, the one-line Draw helper and the message-box capture all wrap differently from what the formatter produces at the project's line width. Several other test files have lines that are too long or lists that are not aligned. Bring the file into line with the formatter so that a formatting check passes cleanly and later diffs carry only real changes. No test behaviour should change.

The save test currently includes QListView before QLabel, which breaks the sorted include order the formatter enforces. kFilterTexts opens its brace on one line and wraps the five Japanese filter strings underneath. The formatter wants the first elements on the declaration line, with the continuation aligned under the first element after the opening brace. Draw is a one-line function body, but the formatter breaks it into a multi-line body. The push_back of the captured QMessageBox fields is wrapped at a different point from the one the formatter picks. The code is fine; this is purely a style mismatch.

I am applying the formatter's output as it stands rather than hand-tuning each spot, because any hand-made layout would just be rewritten on the next format run. The other test files get the same treatment. Over-long lines in the program, display, warp geometry and conversion tests are broken up, and the widget and key tables are column-aligned. Every edit must leave tokens untouched, and that matters most for the string literals. The half-width katakana filter names must keep their exact bytes, since the tests probably compare them against the dialog's name filters. Only the whitespace around them may move.

No new test is needed, because behaviour is unchanged. The useful check is that the whole suite still builds and passes after reformatting. Running the formatter again over these files should then produce no further changes.